MDI child forms treat their whole sub-window, including caption and frame, as client area. ClientRect and SetClientSize are therefore wrong for them. After Tile, Cascade, or a user move or resize, the child's aligned controls (for example alClient) are not realigned to the new size. Child forms need correct client metrics and controls that follow the child's real geometry.

Today ClientRect returns the full width and the height minus the menu bar height for every form. SetClientSize adds only the menu bar height. For an MDI child, UpdatePeerGeometry sizes the sub-window and then resizes the peer to the full width_ and height_. That puts the peer under the sub-window's caption and borders. Tile and Cascade copy the sub-window geometry back into left_, top_, width_ and height_, but they never realign the children. A user drag of the sub-window is not picked up at all. I plan to base the child's client rect on subWindow_->contentsMargins(). The peer then goes at the margin offset with the client size. SetClientSize should add back whatever width and height ClientRect leaves out, not just the menu bar, so one formula works for both kinds of form. After Tile and Cascade, and in GuiFormEvent when the sub-window's geometry differs from the stored one, I call AlignChildren. A size change also sends WM_SIZE.

The test in the Window-menu case should check a few things. ClientRect of a child is smaller than its bounds. SetClientSize round-trips through ClientWidth and ClientHeight. An alClient probe fills the client after Tile and again after Cascade. The form's Width matches the sub-window's width.